Writing an event depends on the SDK's EventDataDescCreate helper to fill each data descriptor. That helper is probably missing or different in some Windows header sets, so the build or event output can break. Descriptors passed to eventWrite should be fully and predictably initialized on every toolchain.

Right now writeEvent declares a plain, uninitialized EVENT_DATA_DESCRIPTOR array of kMaxFields entries. It calls EventDataDescCreate for each of the first fieldCount entries, then hands the array to eventWrite. Whether the rest of each descriptor, such as its reserved part, ends up zeroed depends on what that inline helper does in the headers we build against. The entries past fieldCount are left as garbage. I want writeEvent to stop relying on the helper and to control every byte itself.

So I zero-initialize the whole array and set only Ptr and Size. Ptr gets the field's data pointer, cast through ULONG_PTR to ULONGLONG, so it is correct on both 32-bit and 64-bit builds. Any reserved or type members stay zero. fieldCount and the eventWrite call stay the same. A test should write an event with several fields and check that each descriptor's Ptr and Size match its input and that the other members are zero. It should also cover a zero-field event.